The palette-library entry points still take the document, active palette index, status line and undo history as separate arguments. Some neighbouring helpers already take a bundled texture-edit reference instead. Callers should pass the bundle everywhere, so call sites stay short and consistent and argument lists cannot drift or be passed in the wrong order.

Right now the panel's update loop calls PaletteLibraryPanels::pollFromImage with state.document, state.activePaletteIndex, state.status, library and undo. The "Import file..." menu item does the same with importPaletteFile, handing over the same four pieces one by one. Inside, pollFromImage and startFromImage rebuild a TextureEditRefs from those pieces just to call collectFromImage. duplicatePalette already forwards an equivalent bundle to addAndSelect. So the loose activePaletteIndex and undo parameters exist only to be regrouped.

I'll switch startFromImage, pollFromImage, duplicatePalette and importPaletteFile to take TextureEditRefs directly. In this file the callers then pass textureEditRefs(state, undo). The confirmDialog and serveRequests paths still hold PaletteEditorLinks, so they build the bundle inline from links.document, links.activePaletteIndex, links.status and undo. This is a pure signature change. The document.generation check in pollFromImage and the fallback in startFromImage when the async launch throws have to read the same fields through refs. The importPaletteFile declaration and definition elsewhere probably need the matching update. The existing PaletteActions tests move to the new duplicatePalette call. They should still see the "Amber copy" name and the session-only warning status unchanged.